The benchmark times the big-file paths (load, transposition, save, column, row and block edits, search), but it has no figures for quoted fields. We now load and save with quoted fields, and we cannot tell what that costs. I want two things. First, what quoted reading costs on a file that holds no quotes at all. Second, how a file with every field quoted and awkward content loads and saves with quoted fields on versus off. As elsewhere, each figure should be a ratio in the usual one-line form, and the bench should fail if the loaded table is not what the file holds.

Today `Load` in the bench clears the grid and calls `core::LoadTable` with auto-detection and nothing else. It accepts the result only if the status is ok, the stored rows equal the file's lines, the column count is the fields plus one and the separator is `kSep`. `RunFile` times that load against a raw scan and prints `load s` and `load/scan`. Nothing ever turns quoted fields on, in loading or in writing, so a slowdown in the quoted scanner would go unnoticed.

I want two figures. The cheap one goes on the narrow file. It has no quote byte, so a quoted load should build the same table and differ only by the quote being one more byte the scanner stops on. I'll give `Load` a `quoted` parameter that defaults to false, so existing callers don't change, and pass it to `LoadTable`. Inside `RunFile`, only for the file named "narrow", I'll time a quoted load into the same table and reuse the same correctness check. I'll print its seconds and `quoted load/plain load` against the plain load already measured. The narrow file seems the right one, since many small fields probably stress the per-field cost the most.

The second figure needs a file that exercises quoting for real. The existing generators write plain fields, so I'll add a separate generator rather than flag one of them. It uses the narrow file's settings (probably `files[0]`) under a new name and path. Every field is quoted. A field draw of 64 decides its content: values below 4 put a separator in the middle, 4 to 7 put a quote (written doubled), and exactly 8 puts a CR LF. So about one field in 16 gets a separator, one in 16 a quote, and one in 64 a CR LF. The generator counts the CR LFs and keeps the cells of rows 1, 2, last/3, last/2, last−1 and last. It writes through a buffer of about a megabyte, as the other generators do.

Checking matters more than timing here. A plain load of this file should split at every CR LF, so I expect `input.lines + crlfs` stored rows, with `kSep` detected. That makes the baseline an honest load of the same bytes rather than an error path. The quoted load must give exactly `input.lines` rows and `fields + 1` columns, must not report `unclosed_quote`, and its sample rows from `RowTexts` must equal the stored cells. The sample cells also show that doubled quotes are undoubled and that CR LF and separators stay inside the cell. I'll run that check in `Best`'s after-hook so it stays out of the timed part, if that hook runs untimed as I think it does. Otherwise every timed run would include walking the table.

For saving, I'll write the quoted-loaded table with `core::WriteTable` twice, quoted off and on, removing the output before each run. Then I'll report `quoted save/plain save`. The plain save of this table produces a broken file, but it is still a fair measure of the writer's plain path on the same cells. I'll check that the output is non-empty and remove it afterwards. The new run goes into `main` after the per-file loop. Its failure folds into `ok` like the others, and the header comment gains quoted fields.

The bench should pin down three things. The quoted scanner on quote-free input gives the plain table. The quoted-all file loads into the generated cells, row count included. The plain reading counts the embedded CR LFs as line ends. The loader's quoted path is changing at the same time, in how it handles jumps over quoted text and the high-byte check. So a wrong row count or wrong cell in this bench is as useful a signal as a slower ratio.